The scripted test desktop can't simulate two real failures: the clipboard being unreadable, and a helper program (text editor or calculator) failing to start. Tests need to drive both failures so that the editor's paste and launch paths are checked against them, not only against success.

Today the test double returns the stored clipboard string from ClipboardText, and Launch records the requested program but always reports true. The real desktop is starting to throw DesktopError when the clipboard's mime data is missing, and Launch can return false when no candidate program is found or starts. The page editor's paste button now hands a reader callback to the model (PasteFromClipboard), which suggests the model has to deal with a throwing read. The fake needs to let tests produce both outcomes on demand.

I'm adding two public switches next to the existing scripted fields. One makes ClipboardText throw DesktopError with a plausible message. The other sets what Launch returns. Launch still records the request whatever it returns, so a test can check that a launch was attempted even when it failed. Both switches default to the current behaviour, so existing tests are unaffected. New tests should check that a failed paste leaves the page unchanged and is reported, and that a failed launch is surfaced. The model-side handling still needs a look.